When the store has used up every analysis identifier the program can hold, creating a new analysis silently gets a wrapped, negative id. The user should get a clear error saying no more analyses fit. Nothing should be saved, so later work cannot reach the wrong record.

InsertarAnalisis runs the INSERT and returns int(db.ultimoId()). With AUTOINCREMENT, once sqlite_sequence for Analisis reaches 2147483647, the next row gets 2147483648. The cast turns that into -2147483648, and the caller carries the wrong id into the scenarios it saves. The problem is the conversion. SQLite itself does not stop at that value, so checking afterwards is too late, because the row already exists. I therefore check before inserting that the next identifier still fits in an int, and read the new id back with a checked conversion instead of the bare cast. Both checks go in a shared store helper, because InsertarEscenario has the same pattern and needs the same guard with the noun "escenarios".

The message has to say that there is no room for more "análisis" and name the number 2147483648, so the user sees why it failed. The new test seeds sqlite_sequence at 2147483647, adds the first scenario, and expects one critical message containing "no admite más análisis" and "2147483648". It also expects no rows in Analisis or Escenarios and AnalisisID still 0. That depends on the editor's existing rollback when the first scenario fails.